Block-compressed ADPCM sound files report a length at open that comes from the file's size, not from the audio they really hold. The last block is usually short, so the reported end lies past the last real frame. Reads near the end hand out decoded filler beyond the real audio, and a stream looped "to the end" wraps late, with a gap or noise. The reported end should be the true end of the PCM, in whole 16-bit stereo frames. Nothing past it should be delivered, so that loops join at the last real frame.

At open, FinishBlockOpen seeks to the end and sets totalSize as (length − 44 − dataStart) × kAdpcmBlockPcmBytes / (blockSize + 8) + 44, clamped between the header size and 0xFFFFFFFF. That assumes every byte of the file is a full block's worth of audio. A short final block is credited pro rata, which does not match what it decodes to. ReadBlockAdpcm then copies from pcmBuffer up to a whole block's part without regard to that end. So the caller sees frames that were never in the source, and StartStream clamps endOffset against a total that is too long. The test for a short last block currently checks only that those extra bytes are zero and that one early byte of real audio is not. That is silence, not a correct end.

I want a helper that works out the real PCM from what the image says and holds. Every block except the last holds exactly kAdpcmBlockPcmBytes. For the last one I read its 8-byte prefix: compressed length, then PCM length. I take its PCM length, but bound it two ways. First, by the ADPCM data actually carried, which is the smaller of the claimed compressed length and the bytes left in the file, rounded up to 2048-byte pieces of 8144 PCM bytes each. Second, by one block's PCM. The header's data length at offset dataStart + 40 then caps the total, but only when it is non-zero and smaller. A zero means unknown, and a larger claim is not trusted. I clamp the result so that 44 plus it still fits in 32 bits, and round it down to a multiple of 4 for whole frames.

I prefer this to trusting the header alone, because the header may lie or be zero. I also prefer it to trusting the block fields alone, because the encoder's PCM field can exceed the decoded data. Taking the minimum of every source keeps the result honest. If the file is too short for any block, the count is 0 and totalSize becomes the header size. If the read of the last prefix fails, that block counts as zero PCM.

ReadBlockAdpcm must also cap each copy at totalSize − decodePos, so that a read past the real end delivers less. Tell then stops exactly at the end. The stream kind should take the header's length in the same way, bounded by its ×11 estimate. StartStream should compare endOffset with StreamEnd less the header, since endOffset is a PCM offset. The SoundSource comment needs to describe the new meaning.

Tests should check that an ordinary file's totalSize equals 44 + frames × 4. For a short last block, a read from its start should return exactly its real frames and leave the bytes after them untouched, and Tell should land at the end. Patched images should cover four cases: a header length that is shorter and not whole frames, which rounds down; a header of zero; a header that is longer; and a last block whose PCM length claims more than its data can decode.